Today the dictionary reaches its file only when it is closed or saved by a command. A crash or power cut after a long session loses every answer given since it was opened. Worse, if the same file is open in a second copy of the program, or was changed some other way, the last one to save silently overwrites the other's work. The dictionary should be saved now and then during a session, without the window stalling. It should never replace a file that changed since it was loaded or saved. Both sides' work should be kept, and the user told of failures and merges once, in plain words.

Right now TSmartDict writes only from SaveToFile. The destructor calls it with Release, and a command can call it too. The write goes through a temporary file renamed over the old one, so a failed write leaves the old file intact. Nothing remembers what the file looked like when it was loaded, though. The rename therefore wins over whatever another instance or another tool put there in the meantime. Also nothing is written between opening and closing, so a session's answers live only in memory until the end.

I want save points: the window calls them when the dictionary has changed, and they must not block it. Writing a 1M-question table on the window's thread is too slow, so a save point takes an image of the dictionary and hands it to a TBackgroundSave that writes on its own thread. It calls Done there when finished, and the owner calls FinishSave on its own thread to take the outcome in. Changes made while the image is being written must not be lost. So I keep two change sets: FSavedChanges, which the save under way carries, and FChanges, which covers everything since that image. A failed save gives its changes back through KeepSavedChanges for the next one.

For the conflict side I record a TFileIdentity of the file as last loaded or saved here. A save that finds the file different does not replace it. Instead the dictionary reads that version and lays this run's changes onto it (DictMerge.h). That newer version becomes the dictionary and is saved again. I prefer this over refusing to save or just warning, because the aim is that both sides' work survives. A lock file would not help with copies changed by other tools either. To stop two instances from ping-ponging forever, FConflicts counts saves in a row that met a changed file, and after MaxConflicts (5) it gives up until the next save point. If the file is no dictionary any more, the save writes beside it (CopyBeside) and goes on with that file. When the constructor creates an empty dictionary, it records the identity of whatever file is there. That file may then be replaced only while it stays as it was when the user agreed.

Edge cases matter here. The image refers to the table's texts, so anything that frees the table must first wait for the writing. ReleaseQuestionTable calls WaitForSave for that reason. A merge swaps in a new question table, and the replaced one is handed to StartSave so it can be released on the save thread after writing. FinishSave takes MayMerge because a caller holding pointers into the table (mid-examination) cannot have the table replaced underneath it. It leaves the merge for a later call. Failures and merges are told once each (FFailureTold, FMergeTold), and errno turns into plain reasons such as a full or read-only disk. ReleaseWithoutSaving drops any save and both change sets. LoadFromFile resets them too, and the destructor resets FSave after its final save.

Around the dictionary, the main window needs a timer that runs a save point after some idle time. It should retry later if the dictionary is busy, and stop on destroy. The window also needs to call FinishSave when Done fires. Modified and SaveUnderWay let it decide what to do at close.

Tests should pin down a few things. A save point writes only when something changed. Answers given during a background write land in the next save. A failed save keeps its changes. A file changed elsewhere ends up holding both sides' changes and is never silently overwritten. Releasing or closing waits for a running write. Benchmarks should measure what a save point and a merge cost the window's thread, separately from the writing itself.